Right now a focused frame shows only the empty field. The screen flow does nothing, so the menu, skills, credits and help screens are never shown, and the game never renders. The game's own pointer is never drawn, and clicks give no feedback. Each frame should show whichever screen is up, and any open screen should pause the game. The game should run only when no screen is open. On every screen, the player should see the game's pointer at the mouse position, hear a click on each new press, and see a short burst play where the click landed.

Today `ScreenFlow` and `PointerAndClickFeedback` are empty bodies. `ResetPointerPicture` is the only thing here that does anything, and it sets `cursor` back to `Cursor::arrow`. So a frame draws nothing beyond what the caller already sets up, which is why only the empty field shows. The screens and the pointer feedback need to live in this file so that every focused frame gets them.

For the flow I'll check the four screen flags from `game/state.h` in a fixed order: `show_menu`, `show_skills`, `show_credits`, `show_helps`. The first one that is set has its screen drawn, and `Render()` runs only when none are set. That is what "any screen pauses the game" means in practice. The game isn't ticked underneath the screen, it just isn't called. The screen functions and `Render` probably come from an internal screens header. I still need to confirm that header declares `MenuScreen`, `SkillsScreen`, `CreditsScreen`, `HelpScreen` and `Render`. Using an if/else chain rather than separate checks means only one screen draws if two flags somehow end up set together.

The pointer works in a 512 by 512 virtual space with y pointing up. I'll add `VirtualX` and `VirtualY` to map the window coordinates in `touch_coord_x`/`touch_coord_y` against the `glutGet` window size. Two edge cases matter. A zero or negative window size would divide by zero, so in that case I return an off-screen value: -1 for x and 513 for y. GLUT can also report pointer positions far outside the window, and a float-to-int cast is undefined when the value doesn't fit. So I clamp to ±1e6 before converting. That's wide enough that no real pointer gets distorted. Exposing these two as free functions rather than hiding them in the anonymous namespace means tests, and possibly screen hit-testing, can use the same mapping.

For click feedback I'll keep a static `lmp` that remembers whether the left button was held on the previous frame. That way only the press edge plays `click.wav` and restarts the `FX::cursor` burst, not every frame the button stays down. The burst position is stored at the moment of the click in a static `curfxp`, so the effect stays where it started even if the mouse moves. A `first_click` flag keeps the burst from rendering before the first click ever happens. I'm also adding `PlayPowerUp` here as a small shared helper for the power-up sound. I still need to check its declaration in the headers.

The pointer quad itself is drawn last, so it sits over every screen. It uses alpha blending with depth writes turned off, the texture bound is whatever `cursor` currently holds, and the quad is 14 by 30 units centred on the pointer. The arrow is scaled by 2 and other pictures by 1.2. The take hand is shifted 15 units down so it appears to reach toward the carrot. I restore depth writes and disable blending at the end. `GL_TEXTURE_2D` stays enabled, which I should check against whatever the caller expects.

Tests should pin down the mapping. `VirtualX(0, w)` should give 0 and `VirtualX(w, w)` should give 512. `VirtualY(0, h)` should give 512 and `VirtualY(h, h)` should give 0. A zero width should give -1 and a zero height should give 513. Huge or negative inputs should clamp to ±1000000 instead of hitting undefined conversion. The click edge logic is harder to test without input mocks, but a test could check that holding the button across frames triggers one click, not many.